Today `vorsms send` reports only whether each message left the phone, never whether it reached the recipient. Add a `--wait-delivery <seconds>` option to send that waits that long for the status reports. Each recipient should then get a line saying delivered, not delivered, or no report in time.

The argument parser handles `--wait` through `parseSeconds`, which rejects anything empty, longer than five characters, non-digit or below 1. Its error message hardcodes "--wait". The new `--wait-delivery` needs the same whole-seconds rule, so I reuse that check rather than copy it. I give `parseSeconds` an option name that defaults to "--wait", so the existing call and its message stay the same and the new option names itself in its error. The value goes into a new `waitDelivery` field in `TArguments`, which defaults to 0 and means no wait. Because the parser only accepts 1 or more, 0 can only come from leaving the option out.

Elsewhere, run passes `waitDelivery`, json and the history to the send options. The sender then turns on report routing before sending when the reports are awaited, and prints a delivery line for each recipient whose message was sent. Tests should pin down that `--wait-delivery 0`, `abc` and `123456` are rejected with a message naming `--wait-delivery`, and that a bad `--wait` still names `--wait`.